When a verification finishes, its summary always says "N games, X of them read (… MB); the others had not changed." This sentence is wrong when every game was read, and it reads badly when none was or when there is only one game. The summary should describe what was actually read in each of these cases.

Today frmVerify::finished builds the non-cancelled summary inline from Report.Games.size(), Report.FilesHashed and Report.BytesHashed. It always appends "the others had not changed", even when every game was hashed. It also says "1 games" for a single game. The fix is to choose the wording by case. If Read reaches Games, it says "all read", or just "read" for one game, with the megabytes. If Read is zero, it says nothing was read and leaves out the size. Otherwise it says "N games: X read (… MB), Y unchanged since the last verification." For the full case I compare with Read >= Games, not ==, so an overcount still reads sensibly.

I am moving the wording into a free function, Verify_ReadText, declared next to the other Verify_ helpers. A dialog slot is awkward to test, and the function can be tested without one. A data-driven test should pin four cases at 1,500,000 bytes: all read, some read, none read, and one game. It should also check that the MB figure shows one decimal place.